When a request's head carries two Content-Length headers, the later one silently wins, and any Transfer-Encoding header is ignored. The end of the body is then open to two readings. Such requests should instead be answered with a 400 that gives the reason, and the connection closed, before any body byte is read. A repeated identical length must still be accepted.

Today, in `analyser_tete_requete`, each "content-length" line overwrites `requete.longueur`, and "transfer-encoding" falls through unmatched. Header names are already matched without regard to case. I will remember each length's value text in turn and flag a mismatch with the one before on `RequeteWifi`. The value is probably already trimmed, since "  5 " has to equal "5". That means "+5" and "5" count as different, and I am happy with that strictness. Any Transfer-Encoding sets the flag too, because this host reads no chunked body. "X-Transfer-Encoding" must not match.

The reader cannot reuse `abandon`, because that closes with no reply. So I will add a separate `refus` state and return it as soon as the head is parsed, before the buffer is sliced into the body. The server loop then needs to write a reply straight from the reading phase. I will pull the "set up writing, arm EPOLLOUT" code out of the completion path into a shared `repondre` helper, with a flag saying whether the fd is still in the epoll set. The reason text becomes a shared constant so tests can compare it. For tests: parsing cases, the reader fed one byte at a time and all at once with an empty body, a host test expecting 400, the JSON error and "Connection: close", and a fuzzer invariant.